A parameter write can leave a model parameter that is not a finite number. This happens when a motion, expression, physics or the look passes NaN or infinity, or when a float blend, add or multiply overflows. That value then reaches every keyform and the next frames of physics, and the vertices and opacities break. Part opacities accept NaN in the same way, and a drawable's combined opacity can end up NaN. Every stored parameter value and opacity should stay finite. A bad write should leave the old value in place, and large but finite results should still clamp to the parameter's range.

Today SetParameterValue blends in float as current times one minus weight plus value times weight, then passes the result to ClampToRange, which applies std::clamp against the moc's minimum and maximum. AddParameterValue and MultiplyParameterValue compute their result in float and route it through SetParameterValue. There are two ways this goes wrong. First, std::clamp with NaN hands NaN back, because every comparison fails, so a NaN input is stored as is. Second, ids outside the moc's parameters are not clamped at all, so infinity is stored too. Even with finite inputs, the float arithmetic can overflow. Two far-apart floats blended or added give infinity, and an infinity times a zero weight term gives NaN. Once stored, such a value goes into the keyform lookup, which ends up with an interpolation share of NaN, and from there into every vertex.

My plan is one private WriteParameter that takes a double and is the single place a parameter gets stored. It checks the index bounds and rejects anything not finite, keeping the old value. For moc parameters it clamps in double to the range. For ids the moc does not have, there is no range, so a magnitude beyond the largest float is also rejected rather than cast to infinity. Set, Add and Multiply read the current value as a double and do their arithmetic in double before calling it. Any product or sum of two floats fits easily in a double, so a legitimately huge intermediate result still clamps to the maximum instead of turning into NaN. The weight equals one shortcut stays, passing the value straight through.

I also considered keeping the float math and only checking isfinite afterwards. That would discard writes whose true result is finite but whose float intermediate overflowed, and it would not clamp them to the range. Replacing a bad value with the default or zero would make the model jump on one bad frame, so keeping what the parameter had is the gentler contract. Passing infinity directly is still rejected, not clamped to the maximum. It is not finite, and I want one clear rule for that.

SetPartOpacity gets the same treatment: a non-finite opacity is ignored before the clamp to zero and one. In UpdateDrawable, the product of opacity keyform factors read from the file can overflow to infinity and then meet a zero, which gives NaN. The clamp there becomes "positive ones are capped at one, everything else is zero", so NaN falls to zero. The local Locate helper moves into a shared detail header as LocateKeyform, next to the finite helpers, so other code can use the same lookup.

The rest follows the same idea. Physics works out its chain in double and stores positions back as saturated floats. The expression manager blends in double and saturates before calling SetParameterValue. Motion curve evaluation takes its weighted means in double. The header comment on the model has to describe the new guarantee, the opacity comment has to say that non-finite values change nothing, and the ClampToRange declaration gives way to WriteParameter.

Tests should cover these cases. Setting NaN or infinity leaves a parameter unchanged, for a moc parameter and for an unknown id. Adding or multiplying two values near the float maximum on a moc parameter stores its maximum. The same overflow on an unknown id keeps the old value. A blended set with a fractional weight on extreme values stays finite. SetPartOpacity with NaN keeps the previous opacity. A drawable whose opacity factors overflow and then meet zero reports opacity zero.